The widget that tracks focus only lets the distraction threshold be changed. The grace period before focus counts as lost, and what each distraction costs in seconds and percent, stay fixed. Users should be able to set these too, so the statistics reflect their own settings.

The widget holds a FocusMeter in meter_ and forwards set_threshold to it. The meter's grace period starts at 0.5. Each distraction costs 5 seconds and 2.0 percent, and the FocusStats comments say so. There is no way to change the grace period or the penalties from the widget. Whatever drives the user's settings can only reach the threshold. So the meter needs setters for its grace period and for penalty_seconds_ and penalty_percent_, keeping 5 and 2.0 as defaults. The stats must read from those members instead of fixed numbers.

I follow the existing pattern and add thin inline forwarders on the widget: set_grace_period(double) and set_penalties(int, double). I take the two penalties together because they describe one cost. The callers that load settings still need a look so they call these.

A test should configure a meter with a 1.0 s grace period, a 3.0 s threshold and penalties of 10 and 1.5. It then checks when the lost and distraction events fire and what the stats report. I also rewrap the CameraFeed initializer for consistency.